unescape_unicode gives wrong results for ordinary reply text. It builds the text into a small script for the script control to unescape. A lone line feed, or a stray GBK lead byte or odd UTF-8 before an apostrophe, breaks that script, and the reply then comes back as bytes misread as UTF-16. Literal "{$}" or "’" in a reply also come back changed. It should decode "\uXXXX", "%uXXXX" and "%XX" exactly as the engine's unescape() would. Everything else, including quotes, backslashes, line breaks and any script-like text, should come back unchanged, because callers depend on getting the reply text back intact.

Right now unescape_unicode parks every "\r\n" as "{$}" and drops a leading '\r'. It turns "\u" into "%u" and replaces each apostrophe with the GBK form of "’". It then creates a ScriptControl and runs "function xx(){var x='…';return unescape(x);}" with the reply spliced between the quotes. Afterwards it maps "’" back to "'" and "{$}" back to "\r\n". If the script yields nothing, it reads the raw bytes as UTF-16LE through bytes_as_unicode_text.

That design is the cause of every complaint. The reply becomes source text, so anything that changes how the script is parsed changes the result. A lone '\n' ends the string literal. A GBK lead byte with no valid trail byte can swallow the parked quote and let the apostrophe end the string. Backslash sequences get reinterpreted by the string literal. The parking marks are not unique either: a reply that really contains "{$}" or "’" comes back as "\r\n" or "'". Whenever the script fails, the fallback produces mojibake instead of the text.

I could harden the escaping further, or pass the text to Run as an argument instead of splicing it in. The argument route is what the engine comparison in the new test uses. Either way we still depend on COM and on ScriptControl being available, and still create one per call. unescape() itself is simple enough to do in-process. So I convert the GBK text to UTF-16, the way the script control would see a string, using the GBK/UTF-16 helpers from platform/com/Iconv.h. Then I apply the engine's rules. "%u" followed by four hex digits becomes that UTF-16 unit. Otherwise "%" followed by two hex digits becomes that code. Any other '%' stays. Hex digits must be ASCII, checked through the existing hex_digit. The bounds are k + 6 <= size for the long form and k + 3 <= size for the short one. The result goes back to GBK. No parking marks and no quote substitution are needed any more.

Edge cases need care. The old code dropped a leading '\r' only after "\r\n" had been parked, so in effect it dropped only a lone leading carriage return. I keep that by dropping s[0] only when it is '\r' and not followed by '\n', so "\r\rx" gives "\rx". Lone surrogates from "%uD800" pass through the UTF-16 string; how gbk_from_utf16 handles them decides the output, so the engine comparison should cover that. I keep the fallback to bytes_as_unicode_text for the case where the decoded result makes an empty Text. An empty input still returns null.

The header comment has to describe the new contract. Escapes are decoded exactly as unescape() would decode them, on the text read as the script control reads it. A lone leading carriage return is dropped, everything else comes back unchanged, and the UTF-16 fallback applies only when the result is empty. The ComFacade and ComInit includes may no longer be needed here; that still needs a look at the rest of the file.

Tests should pin a few things. A lead byte before an apostrophe followed by code-like text must return that text verbatim. "ab\ncd" and a JSON string with escaped quotes, backslashes, "\/" and "\n" must come back unchanged. "{$}’\u2019" must become "{$}’’". UTF-8 before an apostrophe must keep "'x", and "\r\rx" must give "\rx". A seeded random test should build texts from tricky pieces and compare the output with the real engine's unescape called on the same text as an argument. Texts starting with '\r' get an "a" prefix so the one deliberate difference does not count.